When a user asks for several copies in the print dialog, only one copy of the report comes out if the printer cannot make copies itself, as with PDF output. The report should come out as many times as the user asked.

Today ReportDocument::print lays a fresh copy of the document out for the device's page and paints each page once, calling newPage between pages. The copy count the user picks in the dialog is never read. A printer that supports multiple copies may handle that on its own. Other printers, such as QPrinter writing a PDF, leave it to the application, so the user gets a single copy. I'll give print a copies argument that defaults to 1 so existing callers are unaffected. The loop will run pages times max(1, copies), take the page index as n modulo pages, and call newPage before every sheet except the first. Clamping to at least 1 means a zero or negative count still prints once.

ReportWindow::printReport decides the count. It passes 1 when supportsMultipleCopies() is true, so the printer does not multiply copies we already sent, and copyCount() otherwise. The header comment needs to mention the new argument. A test should print to a PDF QPrinter with its copy count set to 1 and to 3. It should first check that supportsMultipleCopies() is false, then count the page objects in the file. That count should equal copies, since the template lays out as one page.